With AVX2 selected, a run of only a few voices still goes through the eight-wide kernel, so about half of each group does wasted work. Runs of four or fewer voices should fill the four-wide group whatever instruction set is chosen. The output must not change, and the region tests should keep covering the wide kernel.

Today useInstructionSet fixes both renderGroup and width, and render always zeroes frames * width of the accumulator and calls renderGroups, which uses that kernel for every group. With AVX2 and four or fewer voices, that is one eight-lane group with at least four lanes idle. The kernels compute the same lanes alike, so handing small runs to renderGroupSse2 changes nothing but the cost. I could switch the stored kernel on every call, but that would blur what getInstructionSet reports. Instead I keep the chosen set as is, rename the member to groupWidth, and have render pick the kernel and width per call. renderGroups then takes them as arguments and stops reading members. The accumulator fill and the per-frame read must use that same local width.

Several of the regions tests play four-note chords. Under the new rule most of those would never reach the AVX2 kernel, so I widen them to five notes. A test should check that five-voice renders agree across instruction sets and that a four-voice run also matches.